The simulated Mac's classes, such as SimulatedGlobalShortcuts, SimulatedWorkspace and SimulatedMouseEvents, currently live in the velmor::platform namespace. That namespace also holds the portable platform interfaces they implement. This makes the fakes look like part of the platform layer, and it blurs which code is real and which is simulated. The simulated Mac should sit in its own namespace and use the platform types only through qualified names, so the boundary is obvious to readers and tests.

Right now the global-shortcut fake is defined inside velmor::platform. That is why its constructor can take a bare Scheduler&, its add() can return a bare GlobalShortcuts::Registration, and press() and registered() can use KeyCombination without qualification. I'm moving it into velmor::simulated_mac, matching the workspace and mouse-event fakes. Every platform type it touches now needs a platform:: prefix: Scheduler, GlobalShortcuts::Registration, KeyCombination and the static KeyCombination::isUsableKey. Names inherited through the class, such as Outcome and RegistrationId, should still resolve as members of the base class, so I leave them bare. The same goes for the ObserverId and handler aliases in the workspace fake. I prefer explicit qualification over a using-directive inside simulated_mac, because a blanket using would bring back the very blurring I'm trying to remove.

Other code has to follow. The header needs the same namespace and qualified base and parameter types. The workspace header needs a forward declaration of Scheduler in platform before it opens simulated_mac. Tests and the runner that build these fakes must name simulated_mac, for example by adding a using-directive, as the moved accessibility test does. Any remaining callers still probably need a look. Behaviour does not change: registration still rejects unusable keys, and a combination still cannot be held twice. So the existing tests, compiling and passing under the new namespace, are what matters. The new key-code test in that file also pins down that every usable key maps to a distinct Mac key code.